Reply signing is slow and fragile: every signature rebuilds the private key from the stored seed, and signing runs inline while a connection writes its reply. Each loaded key should be ready to sign repeatedly, so replies can be signed off the connection.

Today SigningKey keeps the raw seed in seedBytes, and sign() hands it to Ed25519::sign, which builds a fresh EVP_PKEY for every call. ReplyWriter calls replyKey->sign() from lastParts() as the reply ends, so the connection waits on that work. I want the key parsed once, in derive(), and held as an Ed25519::PrivateKey whose sign() reuses it. That also suits handing the key to a separate signer, which Connection and ReplyWriter now rely on. Keeping the seed-based Ed25519::sign and publicKey as thin wrappers means other callers keep working.

derive() also has an ordering fault. It assigns publicBytes before checking it, so a failed derive leaves the object with an empty public key next to the old seed. I will build the key and its public half in locals and commit both only on success. A wrong-size seed yields a null key and an empty public key, and derive() reports that through fail(). Tests should check that a derived key's signature verifies against publicBytes. They should also check that a failed derive leaves the previous key and public bytes untouched. What sign() returns on a never-loaded key still needs a look.